When names are generated with some characters avoided, the PDF report does not say which characters were left out. A reader of the printed list cannot tell that the names were deliberately kept clear of certain characters. Each page of both the simple and the detailed report should name the avoided characters in its header, and only when there are some.

The naming request can now take characters to avoid, from the CLI's --avoid option and from an avoidCharacters hook. The list that comes back has no names holding them. WriteReportPdf takes a path, a layout, the memo and the rows and writes either layout, but it knows nothing about those characters, so the PDF gives the reader no hint of them. I plan to give WriteReportPdf an optional trailing string of avoided characters. Existing callers then keep compiling and keep their current output. When the string is non-empty, the page header gets a line like "不用的字：佳子". A per-page header is the right place because the detailed layout runs to several pages, and a note on the first page alone would be lost once the pages are separated.

The test builds 200 rows and writes each layout with "佳子". It checks that the detailed report really has more than one page, then looks for the line on every page. It then writes the same report with no avoided characters and checks that "不用的字" is absent. Callers that pass the avoided set, such as the CLI's PDF output, probably still need to be wired up.